When the talvik program ends, the kernel unloads its modules at shut-down. The memory those modules keep for the whole life of the process, such as their settings and their module object, then becomes unreachable. This shows up as leaks. The program should keep that memory reachable until exit, as the application does. The kernel test suite should behave the same way.

Today ksTalvikHost::start installs the host services, calls m_kernel.loadModules on pluginDirectory(), and starts the kernel. Modules hold process-lifetime objects, such as their settings and the module object itself. When the kernel unloads them at shut-down, the shared objects are unmapped while those objects are still referenced from nowhere reachable. I don't want to change how the kernel unloads modules, because the application relies on that path too. The simpler fix is a second reference per library, taken after loading, so they stay mapped to the end. I'll list every *.so in the plugin directory and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means a file the kernel did not load is not pulled in. NODELETE keeps the library mapped after the kernel's dlclose.

Holding a QDir also means I can pass plugins.path() to loadModules, so the same directory is used for loading and for pinning. The dlopen return value can be ignored: a null result only means the file was never loaded. The error message still uses pluginDirectory(). The kernel test fixture loads from TALVIK_PLUGIN_DIR and should pin its modules the same way. A leak-checked run of the suite should then come out clean.